Copying a valid row into the valid-addresses list gets very slow when the source list has many columns. The first copy of a run places each column separately and rescans the whole header row every time, so a row with tens of thousands of fields stalls. The placement rules must not change. Separately, if the address store fails partway through a validation, every later row is silently skipped and the run still reports that it finished. Such a run should stop, say why, keep what it already produced, and not claim it finished.

Today copiarLinhaGrid has two paths. Once mapaColunas_ is filled, it writes each cell straight to its mapped column, which is cheap. The first call in a run is not. It calls colunaSetValue once per source column, and each call scans the destination header row ignoring case, may take over column 0, or appends a column. It then builds the map with another linear scan per column, and clears the map if any header is missing. With n source columns that is quadratic over a header row that keeps growing. A row of 40,000 fields means 40,000 scans, which is the stall.

I'll move this into a free function, copiarComCabecalhos, declared in the header so it can be tested directly. It reproduces colunaSetValue's rule for each column: the first header equal ignoring case, else column 0 while it is entirely blank, else a new column on the right. Headers are indexed in an unordered_map keyed by toLower. I fill it from the last column down so the lowest index wins, the same as a left-to-right scan. New columns are counted first, then created with one setColCount, and their headers and widths are set afterwards. Every value is written in a final pass. The map now always comes out complete, so the old clear-on-miss fallback is no longer needed.

Column 0 needs the most care. "Entirely blank" depends on its header, on every other row, and on its cell in the target row. The other rows don't change during the copy, so I check them once, skipping linhaDestino. The header and the target cell do change as columns are placed, so I check them live, with valor0 tracking the value that goes into column 0. When column 0 takes a new header, its old lowercase key may have pointed to 0. In that case I remove it and point it at the next existing column with that header, if there is one, so lookups still find the first match. Columns queued for creation can't carry that old header, since it would already have been found. Two source columns with the same header land in the same column and the later value wins, which I believe matches the old per-column writes.

The store problem comes from the catch around each row. It catches std::exception and skips the row. So when the store itself stops answering, every remaining row is skipped one by one and fimDaExecucao still shows kMsgFinalizado. I'll catch StoreFailure before the generic handler. It keeps the message in erroDaExecucao, shows an error saying the validation was interrupted, and breaks out of the loop. The lists keep what was already copied. fimDaExecucao then shows the finished message only when erroDaExecucao is empty. Failures inside a single row are still skipped as before.

Both new members go in the class. erroDaExecucao is cleared at the start of executarValidacao. colunaDaExecucao records the e-mail column that localizarColunaEmail found, or -1 when none was found, probably for callers that want to look at the last run. The include for store_failure.h and <unordered_map> are also needed. The bulk validation path is being reworked for store failures at the same time, and it probably needs a check that its messages stay consistent with this one.

Tests should compare copiarComCabecalhos with repeated colunaSetValue calls on the same inputs. The cases are: headers matching only in case; duplicate headers on either side; a blank column 0 that gets taken, including when its old header was indexed and an identical header exists further right; column 0 blocked by text in another row or by a value just placed; and a blank target row versus a new one. The map should be checked too. A row of around 40,000 columns should finish quickly. For the run, a store that throws StoreFailure partway should stop the loop, keep the earlier valid and invalid rows, show the interrupted error, and suppress the finished message.